The date code counts days in several separate ways. The date-time library has its own day count. `JulianToDate` estimates the year from a floating-point division and then corrects it. The Julian helpers use Fliegel–Van Flandern formulas and a validity check of their own. These copies can drift apart, and nothing checks them against a reference.

I want one day count of the proleptic Gregorian calendar that the library and the engine both use. It should agree exactly with std::chrono on every day of years 1..9999, and it should stay exact for the far-off years that the engine's date arithmetic can reach, beyond what std::chrono holds.

The date-time source already has a correct era-based `DaysFromCivil`/`CivilFromDays` pair. It sits in an anonymous namespace, so nothing outside can use it. `JulianToDate` ignores that pair and rebuilds the date its own way. It guesses the year with `std::trunc(d / 365.2425)`, nudges it by one either way, and walks the months with `DaysInMonth`. The Julian helpers also carry a private leap-year rule and a days table, along with the Fliegel–Van Flandern formulas. That makes three independent calendars, each one a place for an off-by-one near century years or at negative counts.

My plan is to move the pair out of the anonymous namespace and declare it in the header. I'll also add `kJulianDayOfUnixEpoch` = 2440588, because every Julian conversion is just an offset from the Unix-epoch count. `JulianToDate` then becomes a call to `CivilFromDays` followed by `TryEncodeDate`, and throws `EConvertError` as before when that returns false for a date out of range. `JulianFromYmd`, `YmdFromJulian` and `ValidYmd` in the Julian helpers delegate to `rtl`. I could instead have switched everything to std::chrono, but `std::chrono::year` only spans -32767..32767, and int32 Julian numbers reach far past that, so I keep the int64 arithmetic. The year parameter of `DaysFromCivil` stays int64 so the shift by `m <= 2` can't overflow.

The test should walk every day from year 1 to 9999 and compare with `year_month_day`, checking the round trip on each day. It should pin 1970-01-01 as day 0. It should also cover far cases that chrono can't check: year 100000, the count at INT32_MAX Julian (5874898-06-03), and Julian day 0 (-4713-11-24). The existing `JulianToDate` out-of-range checks at 1721425 and 5373485 still need to throw.